The HLS playlist structures use snake_case field names such as is_master, target_duration, end_list, map_url, audio_renditions, audio_group, group_id and is_default. Most of the surrounding code uses camelCase, as in contentType, finalUrl, gotAudio_ and newMap_. Code that reads a parsed playlist therefore mixes two naming styles on the same lines. I want the playlist, segment, variant and rendition fields to follow the project's camelCase convention, with behaviour left exactly as it is. This is a readability and consistency fix. The reader code, the parser tests and the fuzz harness must all still build and pass.

The HLS reader asks the parsed playlist several questions. It checks whether the playlist is a master. It reads the target duration to time itself, clamping it and falling back to 2 when it isn't positive. It checks whether the list has ended, and for each segment whether it has an init-segment URL. On a master playlist it walks the audio renditions, matching the variant's audio group against each rendition's group id and stopping at a default rendition. Every one of those fields uses snake_case, while the code around them, such as contentType, finalUrl, map_, init_ and gotAudio_, is camelCase. The mismatch shows up on nearly every line that touches the playlist.

The cause is simply that the struct declarations were written in a different style from the rest of the code. The fix is to rename the fields at their declarations and update every use. Another option is to keep the old names and add camelCase accessors, but that would leave two names for the same data, so I won't do it. Renaming only the reader's local uses isn't possible either, since the reader reads the struct members directly.

The renames I know of are isMaster, targetDuration, mediaSequence, endList, audioRenditions, mapUrl, audioGroup, groupId and isDefault. Fields that are already single words stay as they are: url, duration, sequence, extinf, discontinuity, bandwidth, codecs, name, language, segments and variants. The structs may have other multi-word fields I haven't touched yet. I need to grep the header and parser for any remaining underscores in member names, so the convention doesn't end up half-applied.

Nothing in this change should alter behaviour. The TargetSeconds fallback and clamp stay the same. SegmentType still returns audio/mp4 whenever a segment carries an init map. FetchSegment still refetches the init segment only when the map URL changes. Begin still treats a non-empty map URL as MP4. The rendition loop still picks the last matching rendition unless it meets a default one first. Because the compiler rejects any stale field name, a missed use fails the build rather than changing behaviour silently. The remaining risk is code that builds only under some configurations, such as a fuzzer target. That target has to be built explicitly to catch a leftover old name.

Other places need the same update. The parser that fills these fields is one, and probably also ChooseVariant and HlsStartIndex, which read the playlist. The parser unit tests check isMaster, targetDuration, mediaSequence, endList, audioGroup and the rendition fields. The fuzz harness traps on a non-finite or negative targetDuration, on variants present without isMaster, and on endList with a non-zero start index. All of these must use the new names. Any documentation or comments that spell the old field names should be checked as well.

No new test is needed for a pure rename. The existing parser tests already fix the observable values: the master flag, the target duration of 10 and 6, the media sequence of 2680, the end-list flag, the audio group "aac", and the default flag on the first rendition only. If they pass unchanged apart from the names, along with a fuzzer build, that shows the parsed data is the same as before.